Player avatars on the screens outside the table start downloading their picture as soon as the widget is shown. In a long list, such as a lobby or a friends list, that means every avatar in the list is fetched at once, including the ones that are scrolled out of view. Each picture is also decoded at the loader's default size rather than the size the avatar is actually drawn at. Avatars should only be requested once they are actually painted, and they should be decoded for their on-screen size in device pixels. This keeps network and decoding work proportional to what the user sees.

Today PlayerAvatarWidget calls load() from showEvent and again from setSpec. A widget inside a scroll area receives its show event even when it sits far outside the viewport, so every row asks for its picture right away. load() passes no size either, so AvatarPicture::setPath and RemotePicture::setUrl hand the fetch no box. I want paintEvent to be what triggers the request, because Qt only paints what is visible. That is a better signal than show or visibility checks, which scroll areas don't report reliably.

I'll remove showEvent and record _painted in paintEvent. If the picture hasn't been asked for yet (AvatarPicture::asked compares _path), paintEvent queues a load through loadAfterPaint, which posts a queued call and guards it with _loadPosted. I queue it rather than fetching inline so that no network work or repaint-triggering callback starts in the middle of a paint, and repeated paints before the call runs don't stack up requests. setSpec loads at once only if the widget has already been painted. Otherwise it waits for the first paint, which will see the new URL as not yet asked. The box is _spec.size times devicePixelRatioF, rounded up, and threaded through setPath into setUrl. NetworkPictureView gets the same treatment, using its own size.

One edge case matters. If setPath doesn't take the URL, _path becomes nullopt, so asked() stays false and each paint posts another attempt. That should be harmless, since it is the same retry-until-a-loader-exists behaviour as before. Tests should pin down that an avatar which is never painted never asks, that the first paint asks exactly once even when several paints happen, and that the box handed to the loader matches the size times the DPR.